The row-opening text that carries each frame's number (for JSON lines, the text "{\"frame\":1234,\"time\":\"") is still slower than it should be on the record-writing hot path. Incrementing the digits in place helps, but the row then waits on that bookkeeping before its bytes can be written. Every row of CSV, JSON lines and text output pays this cost. Rows should come out faster per frame, with output byte-for-byte unchanged. The benchmark figures in the class comment should reflect the new measurements.

Today CountingText::copy checks whether `number` is one more than `number_`. If it is, it calls increment(), which adds one to the stored text_ by walking the digits from the end. It then memcpys the whole kWidth-byte text_ into the output. The trouble is that the wide memcpy load of text_ comes straight after increment() stored a single byte into it. A load that spans a narrower store still in flight cannot be forwarded from that store, so every row stalls until the digit store retires.

I want to reverse the order. First I copy the previous row's text, which has not been written recently, into `to`. Then I count the digits up in both places, text_ and the copy, writing the same new byte to each. That way nothing reads text_ right after a byte store into it. The alternative the code suggests, converting the number afresh each row, is what copyConverted() already does, and that is slower. increment therefore takes the `copied` pointer and writes each changed byte into both buffers. It reads the old digit once from text_, not from the copy.

The edge cases need care. When every digit is a nine, increment returns false after having already written '0's into both text_ and `to`. So the fallback path must call rewrite(number) and copy again, overwriting the partial output. number_ must be updated only on success, because rewrite presumably sets it itself; that still needs a look. number == 0 and any non-consecutive number go straight to rewrite, as before. A test should write runs that cross 9→10, 99→100, jumps, and zero, and check that the output matches the converted text exactly. I also refresh the comment's timings from new medians of 5 runs.